The logic that builds a hidden file name beside a path (a leading dot on the base name, plus a suffix) exists twice: once for the key file's temporary copies and once in the hang-up save code. The two copies can drift apart. Keep one shared definition that both places use.

In this file, temporary_template splits the target at its last '/' and returns the directory part, a dot, the base name and ".XXXXXX". This keeps the temporary file in the same directory, so the final rename stays within one file system. The hang-up save code has its own hidden_beside that does exactly the same split. It uses it for the per-process temporary (suffix "." plus the pid) and for the ".seen" marker. I want one public function, hidden_name_beside(path, suffix), defined here and declared in the shared header with a comment on why the name sits beside the path.

temporary_template then just calls hidden_name_beside with ".XXXXXX". The hang-up code drops its private copy and calls the shared one. A path with no slash has to keep producing ".name<suffix>" in the current directory. A test should check three cases: a bare name, a nested path, and a path ending in a slash, where the base is empty and the result is the directory plus "." plus the suffix.